The combo box and edit box each carry their own private copy of the same subclass procedure. It looks up the component behind a window and hands it the message, or passes the message on when no component is attached. I want one shared definition, so that standard-control kinds stop duplicating this glue and cannot drift apart.

Today combo_box_subclass_procedure and edit_box_subclass_procedure sit in anonymous namespaces and are identical apart from the type. Each calls component_of_window for its kind, falls back to previous(handle, message) when the user data is null, and otherwise calls the component's handle_message(message, previous). Any future kind that subclasses a standard control would paste the same body again. Next to component_of_window, in the shared component header, I'll add a function template parameterised on the kind class. Each create then passes the instantiation's address to platform::subclass_window.

A template fits better than a virtual dispatch through Component. It keeps the calls statically typed, needs no change to the Component interface, and still yields a plain function pointer. Behaviour must stay the same. That includes the null-component fallthrough, which matters for messages that probably arrive after user data is cleared. While I'm here I'll rewrap the overlong register_kind_class calls in the label, picture box and transparent label files. A test should confirm that both controls still route messages to handle_message and fall through when no component is attached.